The program's own menus and texts are in Japanese, but Qt's standard dialogs and buttons (file, colour and print dialogs, Cancel and Open) follow the system language. On an English system they show English, so the interface mixes two languages. These stock texts should appear in Japanese whatever the system language is.

At startup the desktop entry point creates the QApplication and sets up fonts, but it installs no translator. Everything Qt draws itself, such as the QDialogButtonBox labels and the QFileDialog prompts, therefore falls back to English or to the system locale. The fix is to load Qt's shipped qtbase catalogue for a fixed Japanese/Japan locale rather than QLocale::system(), because the program is meant to speak Japanese everywhere. I take the catalogue from QLibraryInfo's translations path and install it once, keeping the translator in a static so it outlives the call. A second call should simply report success. On Debian the catalogue comes from qt6-translations-l10n and may be missing, so the function returns false in that case, and startup carries on in English rather than failing.

I declare the function in the desktop header so the tests can call it directly. The test calls it and asserts that it returns true, with a message naming the package. It then checks that a Cancel button from QDialogButtonBox reads "キャンセル" and that QFileDialog's "Look in:" translates to "アドレス:". Those two checks cover both the button texts and the file dialog texts.